The hostile-line fuzz harness rarely gets past the memory read-out with short random scripts. Each MR request is answered one at a time, and a fair share of replies name a wrong channel, so fuzz inputs stall before the panel starts polling. Short scripts should reliably get through the read-out, so that the polling code actually gets exercised by the fuzzer.

Right now `playStep` draws a step from the script and, for the lower steps, delivers `replyTo(lastRequest_)`. For an MR request, `replyTo` picks the echoed channel when the choice byte is below 128, a literal "99" when it is below 192, and `script.channel()` otherwise. So roughly half the MR answers are off-channel. Each answer costs a script byte, and the read-out walks many channels, so short inputs run out of script long before polling begins. I'll add a path for the plain `Answer` step when the last request is MR. It answers the channel asked for, with zeroed fields in a fixed-width reply, and keeps going while the panel immediately asks for another MR.

The loop needs a stop condition. It stops when a fault is pending, when the request is no longer MR, or when the request is unchanged since the last delivery. That last case means the panel didn't ask again at once, and it prevents spinning forever. In `replyTo` I'll drop the "99" branch and fold its range into the echoed channel. Wrong channels still come from `script.channel()` for choices of 192 and above, so mismatch handling stays covered. A test should check that a short script walks the whole read-out and issues a polling request, and that a repeated identical MR request doesn't hang.